The standard application services have no way to reach the tool palette. The application and document code cannot ask for the palette through the services bundle the way they already do for the about and progress panels. A real, shared tool palette should be wired into the standard services so the running app can show and use it.

ApplicationServices::standard() fills in lambdas for the about panel, the progress panel and the crash-reporter launcher, but leaves toolPalette unset. So anything that asks the services for a ToolPalette probably gets nothing in the real app, even though main now passes a standard() bundle, with the document controller filled in, into TWApplication::create. I want a lambda that returns a ToolPalette pointer. It follows the about-panel pattern: a function-local static, so the object is built lazily on first request and lives for the rest of the process.

The static is a TWToolPaletteService adapter. It wraps TWToolPaletteController::sharedToolPaletteController() and the application, found by qobject_cast on qApp. The cast yields null if qApp is not a TWApplication, or if the palette is asked for before the application exists. Since the static is built only once, it would keep that null. I still need to check how the service copes with a null application and whether any caller asks this early. Tests should check that repeated calls return the same pointer and that this pointer is not null.